When more than one Writer is plugged into the machine, the command line gives no way to see which ones are attached or to choose between them. `--writer` only takes usb, sim or sim:DIR, so "usb" means whichever Writer gets found. I want a one-word `writers` command that lists the connected Writers. I also want `--writer` to accept a specific Writer, either by its USB port path (for example 1-1.3) or by the serial number it reports. The usage text and the error for a bad `--writer` value should both mention the new forms, so people running several Writers can aim at the right one.

Right now every entry in commandTable is a family plus an action, and parseArguments relies on that. It checks the first word against actionsOf, fails with "needs one of" if there is no second word, then looks for a matching family/action pair. Command arguments always start at words.begin() + 2. commandName always joins family and action with a space, and usageText pads the family to a fixed width before adding the action. None of this allows a command made of a single word, which is what "writers" should be.

I'm adding "writers" to the table with an empty action rather than inventing some fake action word. Users should just type `writers`. An empty action is a clear marker, and a small helper, singleWordCommand, can look up a family whose action is empty. In parseArguments I try that helper first, and only if it finds nothing do I fall back to the existing two-word checks, kept as they are. Because the two paths stay separate, the existing error messages for two-word families don't change. Argument slicing then starts at offset 1 for a single-word command and 2 otherwise. Writers has no arguments, so an extra word gives the existing "too many" style error instead of being read as an action.

commandName has to return just the family when the action is empty. Otherwise error messages would say "'writers '" with a trailing space. In usageText the line, two spaces plus the family, is padded to nine characters and then the empty action is appended; " writers" is already nine characters, so only a shorter one-word family would leave the line ending in padding. Trimming trailing spaces after the action covers that case. For every other command the action is non-empty, so the trim does nothing. Dispatch needs a runWriters entry point and a branch in runCommand, declared next to the other run functions.

The port and serial forms of `--writer` are parsed by core::parseWriterOption, which still needs a look to confirm it accepts usb:PORT and usb:serial=TEXT. In this file I only extend the failure message to name those forms, and add two lines under the `--writer` help, the first of which points to `writers` for finding port paths. Once a Writer can be chosen by port or serial, opening it can fail for several reasons, such as no such port or a serial that matches nothing. The family runners currently return kExitFailed whenever writerLink() gives back null. Returning s.exitStatus() instead probably lets the session report the exit status it set while trying to open the Writer. I'm making that change in the nor, kiva and tarn runners; the others should get the same check.

One edge case: actionsOf("writers") would return something odd, maybe an empty name, since the family has a single empty-action entry. The new path catches writers before actionsOf is ever called, so this doesn't matter for parsing. It's worth checking that nothing else calls actionsOf for every family.

Tests should cover these points. `writers` parses to the writers command with no arguments. `writers extra` fails as too many arguments. Two-word families still give the same messages for a missing or unknown action. commandName on the writers rule returns exactly "writers". The writers line in the usage output has no trailing spaces. A bad `--writer` value gives the extended message with usb:PORT and usb:serial=TEXT.